The shared test fixture that fills a temporary folder writes only config.dat, music.dat and the three sound samples, not the pictures the show loads. Tests that actually run the show need a complete small media set, including the six pictures, from that one helper. Its name should also stop implying sound-only media.

Today write_sound_media writes config.dat (windowed, the given music flag, 320x240), music.dat and the three WAV samples. Nothing writes the pictures. The window tests, the startup tests, the show-run class in this file and the make_fixture_media tool all call this helper, so each of them gets a folder that lacks texture.jpg, smoke.jpg, logo.jpg, logo2.jpg, thanks.jpg and web.jpg. I am not adding a second helper that callers would have to chain. I am extending the existing one and renaming it write_fixture_media, since its job is now the whole set.

The pictures are built procedurally and encoded with the JPEG test support. The texture is a soft glow disc. The smoke is a flat grey of 200, so background colour times that value is predictable. The logos and web use marked pictures. Each caller only needs the new name. In this file that means the ShowRun constructor and the comment on file_settings, whose contents stay as before. The header comment should list the pictures and the no-dither setting. The startup tests that delete a sample or music.dat should still fail exactly as before, because the pictures only add files.